Resolution texts and details are cut to 255 characters at several places, each with its own bare number. The dynamic filter's last-check default is also a bare 666000 with no explanation. Both limits should be named once and documented, so the truncation stays consistent and the odd starting value is understood.

Today the resolve paths write `substr(0, 255)` into `PFOResolution` fields. One does it for `LocalResolvedText`-style fields in `ResolveUnlessCurrent`. The other does it for `RemoteResolvedText` and `RemoteResolveDetail` in `ResolveDestinationHost`. If someone changes one site and not the other, local and remote texts drift apart. I put one named limit in this header, beside `PFOResolution`, because every site that fills those fields already sees the struct. That beats a local constant in each source file. A comment says why the limit exists: name services and adapter lists can return long texts, and the display and status pages show one line.

`DTFIPLastCheck = 666000` gets the same treatment. I name the value and explain it. On a machine up less than 11 minutes, the default lies ahead of any clock reading. Afterwards it lies far enough behind. Either way the first check is due at once. Behaviour does not change, so a test only needs to pin it down: resolution texts longer than the limit are cut to exactly 255 characters, and a fresh PFO runs its dynamic check on the first pass.